The grid is moving away from per-cell item objects to a column-by-column model. Tests find a cell's screen position through the item for that cell, and that lookup stops working once items no longer exist. Callers need a way to get a cell's rectangle by row and column alone, so tests can keep clicking cells.

TDataGrid is getting a table model behind it. TGridModel keeps texts for text columns and plain numbers for picture, checkbox and progress columns, in place of GridItem objects. The tests in this file locate a cell by calling visualItemRect(item(row, col)), which depends on the old item API. After the switch, item() will probably return nothing useful. So the tests need the cell's rectangle from row and column. Because the grid exposes its own row/column-addressed signal (CellClick), I'm adding CellRect(row, column). Both tests here call it with (0, 1), and the grid-columns test elsewhere calls it with (0, 0).

CellRect can probably be built on visualRect of the model index, so it reports the cell's viewport rectangle as before. Another option is to have tests build QModelIndex objects themselves, but that ties them to the model. The existing assertions should keep holding. A click at the cell centre should still produce the toolbar state "11110/11110". A single click followed by a double click should still give one call. CellRect needs a check for row or column out of range. I still have to find any other callers of visualItemRect or item.